When a scan finishes, its last fetched results and the end notification wait for the next periodic tick. That can leave the scan window, and any collect waiting on the pictures, idle for up to half a second. The final results and end should be delivered right away.

At present, Tick swaps out the fetched urls and paths, posts each with PostFetched, adds to thumbnailCount_, and then calls PostEndIfDone. QueueStep, after issuing requests and UpdateRemaining, also calls PostEndIfDone. The end is meant to follow the last results, and those results only go out on a tick, so a finished scan probably has to wait for the next tick before anything reaches the window. The comment in Tick says the end "is seen here," which I want to reword: the end follows the delivered results.

Calling PostEndIfDone sooner would be wrong, because the end could then come before results still waiting in the fetched buffers. So in QueueStep, when queue_ and inFlight_ are both empty, I call Tick directly. It flushes the results and then posts the end. While work is still pending, delivery stays batched on the tick and I only call PostEndIfDone as before. Tick may still need a look in case it does other work when it fires early. A test should check that once the last fetch is back, all of its results are posted before the end, without waiting for a timer tick.